The sources and tests are formatted by hand and drift from the project's formatter style. Some lines run past the column limit, case labels and short functions sit on one line in some places but not others, access specifiers are indented differently, and initializer tables are padded by hand. The whole tree, including this message-box test, should match the formatter's output, with no change in behaviour, so that running the formatter leaves nothing to fix and reviews carry no layout noise.

In this test file, the layout is what is off. The EXPECT_EQ on MessageBox in the recorder test and the RunInChild signature are each one long line past the column limit. The cases table in TerminalAndAutomaticBackends is padded by hand into wide columns that the formatter would not produce. The checks themselves are fine: the recorder cases, the child run that feeds stdin, and the expected kIdYes, kIdNo, kIdCancel and kIdOk answers all stay the same.

I am applying the formatter's output rather than tidying by hand. Hand alignment is exactly what drifts, and the next run of the tool would undo it anyway. The same pass covers the other sources. It breaks case bodies and one-line functions onto their own lines, sorts the using-declarations, indents public, protected and private by two spaces, and re-packs the version table in the shell test. I could wrap the initializer tables in formatter-off markers to keep the hand alignment. I'd rather accept the tool's packing so the rule stays uniform and nothing is exempt. The one thing to watch is that the re-packed tables still keep one case per brace group, so no entry merges or is lost. The wrapped EXPECT_EQ calls must also keep their arguments in the same order.

Since nothing should behave differently, the check is that everything builds and the existing tests pass without edits to what they expect. Running the formatter in dry-run mode over the tree should then report no changes.